Today a downloaded file leaves the server's waiting files as soon as it is handed over. If the client then fails to store it, for example because the target folder is missing, the file is lost. A file should stay waiting until the client has it safely stored, and a failed save should bring it down again on the next search.

Right now the store's download seals the waiting file and moves it into delivered in the same step, so the next SEARCH names the next file whatever happens on the client. Cms_SaveFile_Encrypt can still fail afterwards: -4 when the file cannot be written. The server never learns about that failure. Download should therefore only hand the file over. A separate RECEIVED request, sent by Cms_SaveFile_Encrypt after WriteFileAtomically succeeds on a DOWNLOAD answer, moves the file to delivered. If that note is not answered with kDone, I remove the written file and return -5, so the client's copy and the server's state stay consistent. The header comment has to describe -5.

To send the note from inside SaveFile, I pull the store-or-HTTPS exchange and its logging out of Cms_TX into a shared helper. The note then goes through a copy of the session. Download and received both need to find a waiting file by name across the type folders, so that lookup becomes a shared helper too. Tests should pin down several behaviours. Without RECEIVED, a second download returns the same file. RECEIVED for a file that is already delivered answers 1005. After a failed save, SEARCH names the file again, and after a successful save it answers 1004.